The fake video host's details reply is too tidy to test a real player. It always lists three well-formed MP4 renditions, largest first, and always reports a 20-second duration whatever the clip is. The real host lists files in no set order. It mixes in entries a player cannot pick by resolution, such as an adaptive stream or a file with no rendition label, and some replies are broken. The reply should look like that. It should report each lesson's real length, and one free lesson should come back broken so members can see how the client copes.

Right now `videoDetails` reads the video's clip number and walks the fixed `kRenditions` table: 720p hd, then 360p sd, then 240p sd. It builds one complete entry per rendition, with a link from `Media::clipName(clip, height)`, and hard-codes `"duration", 20`. A client tested against this can simply take the first entry or trust every field. It never meets an entry without a height, a non-MP4 type or a missing link. The duration is also wrong now that `Media::clipSeconds` makes clip 1 100 seconds long and the others 30.

I'll replace the table and loop with a helper that builds the whole files array in a deliberately jumbled order: 360p, an HLS entry, 720p, an unlabelled "source" MP4, then 240p. The HLS entry has type `application/x-mpegURL` and rendition "adaptive". The unlabelled one has no rendition, width or height. I'm not just shuffling `kRenditions`. The point is to include entries the table has no way to describe, and a fixed order keeps the reply predictable for tests. Each MP4 entry with a rendition label also gets a `size` of 0. The HLS link points at a playlist path. Whether the media route needs to serve that path still needs a look. Probably the client should never fetch it.

The seeding now gives one uncategorised video clip 0 to mark the broken reply. For that video I'll drop the link from the first entry, the 360p one, and leave the others intact. There is no clip-0 media, so links and duration both use clip 1 whenever the clip is below 1. Otherwise `clipName(0, …)` would name a file that is never made. The duration then comes from `clipSeconds` on that same source clip. Clip names now carry the length, so those links stay in step with the generated files. Longer clips also take longer to encode. That is probably why `kMediaWait` has to go from 90 to 240 seconds. I should check what that wait bounds before settling on the figure.

A test should fetch a normal video and check several things. The entries are not sorted by height. Exactly one entry has type `application/x-mpegURL`. One MP4 entry has no rendition. Every entry that has a height has a link that downloads. Duration should match `clipSeconds` for the clip. For the clip-0 video it should check that the 360p entry has no link while the 720p and 240p entries still do, and that the duration is clip 1's.